Today, when a file cannot be opened, the program mostly does nothing and says nothing. This applies to a folder, a named pipe, a device, a missing or unreadable file, an empty or damaged file, plain text, or a diagram of another kind. A project whose member diagrams fail to open, or whose own file is damaged, is just as silent. A failed save goes straight to asking for a new name without saying why.

Users should be told which file failed and why. A named pipe must never hang the program. Nothing that failed to open may later be overwritten by a Save. Opening a file that is already open, under any spelling of its path, should show the existing document rather than a second copy that would overwrite its changes.

In the main window, opening a diagram goes through OpenFile. It looks up a window for the path's kind and returns silently if there is none. Otherwise it switches to that window and asks it to open the file, with no result reported back. OpenProject behaves the same way. A project that does not load is deleted without a word. Its members go through OpenFile one by one, so a bad member just goes missing. On save, OnProjectSave falls through to SaveProjectAs when Save fails, and the user is asked for a name with no hint that the first attempt failed. The current test for command-line arguments even fixes this silence in place: a .txt file leads to "nothing" and a missing .kcd to "nothing listed".

The cause is that loading only answers yes or no. The fix I have in mind is for the document layer to record why a load failed. That record holds a reason (damaged, other kind, not a document, and so on), the errno, and the file type it found. The main window then turns the record into a sentence that names the kind it expected, such as "class diagram" or "project". I will split the diagram part of OpenFile into OpenDiagram, which returns the failure instead of reporting it. That lets OpenFile tell about a single file, while OpenProject collects member failures into one message headed "These diagrams of the project P could not be opened:". The message lists at most ten and ends with "and N more." Twelve bad files fill one dialog instead of twelve dialogs. I prefer this to having each window show its own message, because the project case needs the messages batched.

Duplicate documents need a file-identity check, not a string comparison. The same file can be reached as sub/../shop.kcd, through a symlink, or through a hard link. So OpenDiagram, once it has found a window for the path's kind, asks whether any open document is the same file by identity, and if so selects it and returns no failure. The same rule covers a project that lists one file twice, so Save All writes it once and nothing is left to ask about.

For saving, a failure under the document's own name should be reported, using the path and the system error text, before the name is asked for. If the chosen name fails too, the report comes again. A project that has never been saved has no file to report on, so in that case only the name is asked for. The project save path also becomes one SaveProject helper, so that OnProjectSave and AskSaveProject behave alike. There is one trap here. A rename-based safe save would happily replace a read-only file, so the safe-save routine has to refuse it with EACCES. It should decide from the file's mode, so that running as root changes nothing.

Several edge cases need care. A named pipe must be recognised by its type before anything opens it for reading, or the load blocks. Tests must also not read it back. A folder and a device each need their own wording, while a symlink loop (ELOOP) is told as a file that cannot be read, with the system error text. A file that no longer exists after its folder is removed gives ENOENT on save. After every failure the shown document must be "Untitled" with no file name, so that a later Save asks for a name instead of overwriting the bad file.

The tests will build a shared set of bad files, one of each kind, so the container tests and the window tests check the same cases. For each bad file, the window tests should cover the exact message text from the command line, through File Open (other documents stay untouched and modified), and as project members in a single dialog. Further tests should cover reopening under three spellings of the path, the order of "told" then "asked" for failed saves of diagrams and projects, and a damaged project file being reported.